The teapot on the stove scene is hand-assembled inside its scene drawing routine from inline discs, rects and lines. Its shape is fixed and cannot be reused or resized elsewhere. The teapot should be drawable as one shared shape, at a chosen scale and colours.

Right now drawTeapot computes cx and base, then draws its pieces one by one. It draws a blue handle ring offset to the right, a white body disc and a white base rect. It adds a spout line reaching up-left, a blue lid band and a small blue knob disc. All the offsets are literal pixel values tied to this one box, so any other place that wants a teapot would have to copy these six calls and retune the numbers.

I'm moving those calls into a shared teapot helper. It takes a centre x, a base y, a scale factor and body and trim colours. This spot then becomes a single call with the same anchor and the same two colours. I'm passing 0.9f rather than 1, so the teapot probably comes out a little smaller than before. The helper has to scale every offset, radius and line width by that factor and keep the ring and line thicknesses sensible at small scales. A test should render the box and check the teapot stays within its bounds, with the body colour at the centre and trim colour on the lid.